The GUI timing program measures start-up, Configure to the Scanner and Symbology pages, and "Configure..." to the Code 39 dialog. It does not time a click on a key-code field, such as the prefix, that opens the grid editor with its grid of key names. That editor should open as fast as any small dialog. Without a measurement, a slow grid view-model or slow painting of the grid would go unnoticed. Add this timing to the same run, reported as a median against a limit of 30 ms on the development machine.

Right now the program times "Configure..." to the painted Code 39 dialog over a loop. Each pass opens a FormDialog from the Symbology page's click result, waits for the paint, rejects the dialog and tells the page the dialog closed. After that loop it rejects the settings sheet and reports the median against 150 ms. Because the sheet closes straight after the Code 39 loop, any new measurement has to run first, with the sheet moved to the very end, since the grid editor dialog is parented to it.

I will add a second loop of 15 passes that clicks "prefix" on symbologyPage. If no dialog comes back, the editor failed to open, so I print a message and exit with 1 rather than report a meaningless timing. Each pass builds a FormDialog and puts the PaintSeen filter on the grid's viewport instead of the whole dialog, so the clock stops only once the key-name grid has painted. I guard the grid() call in case the dialog has no grid. Each pass then rejects the dialog and calls dialogClosed("prefix", false), matching the Code 39 pattern so the page's state stays clean between passes. The program needs QTableWidget included for the viewport call.

The median is reported as "key-code field to painted grid editor" against 30 ms and ORed into the exit status. The header comment needs to name this timing and its limit. The limit is tighter than 150 ms because this editor should come as fast as any small dialog.